The tree cleanup pass finds its settings, such as whether to strip comments, by looking up the working variables attached to the node and then the device profile. It should take the conversion's settings directly from its caller. That way the cleanup behaves the same as the rest of the conversion, even when no variables are attached to the node.

Today CleanupTree calls WorkingVariablesOf(node) and passes variables->device, or null when there are no variables, to settingsOf. The only thing it needs from that is stripComments. This lookup is why the file includes device_profile.h and working_variables.h. The rest of the pipeline is moving to one object that owns the root, the variables, the settings and the reference mode. ConstructDeck, RewriteContext and EscapeTextNode now get what they need from that object, and the node-based ReferenceModeOf lookup is going away. If CleanupTree kept its own lookup, it would be the last pass still reading state off the node's context.

I will give CleanupTree a const CWmlSettings& parameter rather than the whole conversion, because comment stripping is all it uses. Then I can drop both includes. The declaration in its header and every caller need the same change. RewriteDocument passes conversion.Settings(), and other call sites still need a look. A test should check that comments are stripped or kept according to the settings passed in, including when the node has no working variables attached.